The header checks for establishment number and month are copied inline into each screen's leaveHeader, and each copy hardcodes its own error text and rule. Keeping the screens consistent is error-prone. Each screen should apply the same validation and messages, defined once.

In TFCad_ZEM::leaveHeader, leaving Unidade_Edit_ pads the field to seven digits with Zeros_Esquerda. It rejects "0000000" or anything Valida_ESTB refuses, shows "Numero inválido!", refocuses the field and otherwise writes the padded value back. Mes_Edit_ rejects any month outside 1..12 with "Mês inválido!". TFCad_ZEI repeats the month rule twice, once in its Ano_Edit_ branch to bounce focus back to the month field. I want shared helpers. monthExit and establishmentExit return an optional message, empty when the input is valid. establishment7 gives the padded form, and validMonth serves the branches that only need a yes/no answer.

Returning an optional message instead of a bool keeps the error text in one place. Each screen still decides how to report it, through prompter_.error here or refuse in ZEI. Focus handling stays in the callers. Tests should pin down that month 0 and 13 are rejected while 1 and 12 pass. They should also check that all-zero and Valida_ESTB-rejected establishments get the same messages as before, and that a short valid number is written back padded to seven digits. Other screens with similar inline checks probably need a look too.